The command-line export only accepts the program's own score files as input, so a MusicXML or MIDI file cannot be converted from the command line. Any readable type should convert to any writable one. When a conversion drops or changes something, such as a dot, the export should still succeed and report what changed in one line.

Right now runExport calls loadScoreFile, which reads only the native score format. On failure it either passes the loader's reason through, if it already names the path, or prefixes "is not a valid score". That loader is the reason MusicXML and MIDI inputs fail. I switch to readAnyScore, which picks the reader by type and gives back a ScoreReadResult with a problem string and a report. The failure message becomes one consistent line, "\"path\" cannot be read: problem". I do not extend loadScoreFile itself, because it is the native loader, and it now shares readWholeFile with the new reader.

A lossy read still writes the output, so the exit status stays 0. After a successful export, a non-empty report goes to errors as "notivo: \"in\": report" and is flushed. If the export fails, only its failure line is printed, not the report. Tests should pin down three things. A MusicXML round trip and a MIDI round trip both succeed with empty errors, and the MIDI trip turns the quarter into a quaver. A dotted MusicXML note gives exactly "1 dot left out". A non-MIDI ".mid" input fails and creates no output file.